Lua scripts can't take part in the mediator's message system today. A script that subscribes to a message through the mediator is never called. Script subscriptions can't be matched to each other, so the same function subscribed twice isn't kept once and can't be unsubscribed reliably. Message names aren't published to scripts as globals. Separately, when no report sink is installed, script error reports are simply dropped. Script code should be able to listen for script errors through the mediator instead. Each listener should get one report per error, and a listener that fails must not cause recursive reports.

Right now the script hub installs only its global-function resolver in Init and clears it in Shutdown. The mediator has no path back into Lua. To call a script subscriber, compare two subscribers, or set a message-name global, it needs something the hub supplies. In BuildAndSendReport, the report goes to g_report_sink if one is set and is otherwise discarded. The reporting_ flag around that call already keeps a failing listener from triggering a nested report.

I'll have the hub install a set of hooks through vK_Mediator::SetScriptHooks. The hooks are installed only when this hub is the process-wide instance, and it is through these hooks that the mediator doesn't need to know about Lua at all. Each hook looks up Instance() at call time rather than capturing `this`. The call hook forwards to CallFunction. The same hook uses SameFunction, or falls back to comparing handles if no hub is alive. The set_global hook stores the name as a string global under that same name. Shutdown resets the hooks to a default-constructed set next to clearing the resolver, under the same g_instance == this guard, so a stale hub is never reached. For reports, the sink keeps priority. Only when there is no sink do I send MSG_Event_Vrakko_ScriptHub_Script_Error through vK_Mediator::Instance(), if one exists. Sending inside the reporting_ window means a listener's own error gets logged, not re-reported.

The hub needs its header to declare the new private InstallMediatorHooks. A test should cover several things. Two listeners get exactly one report each, even when one of them throws. Subscribing the same function twice keeps one entry. The listener receives the message name and a report with crash and callstack fields. Two log entries result: the original error and the listener's failure. Unsubscribe, GetMessageId creating a global, and DropScriptListeners should all work too.